The docker scan test that checks a hung image command only loses its own item is flaky on busy machines. The 300 ms cap can also cut off the two fake docker calls that do answer. The test should fail only when the code is wrong, not when the machine is slow.

The test sets up the fake docker tool with three answers. Call 1 gives REPORT and call 2 gives CONTAINERS. Call 3 is delayed by 30 seconds. The test then caps the sysbin limits at 300 milliseconds and expects exactly one item back. On a loaded machine, just starting the fake binary twice can take longer than 300 ms. When that happens, a call that should answer gets cut off as if it had hung, and the count is wrong.

The cap only needs to separate "answers" from "hangs". The hang is 30 seconds, so a cap of 3 seconds leaves a lot of room on both sides. That is simpler than making the fake tool faster or changing how the test counts calls. I'll add a comment explaining why the value was picked. The test should still assert one surviving item. The sandbox caches test also uses a small cap (200 ms) with a delayed getconf, so it probably needs a similar look.